When a widget is moved many times in quick succession, for example by a fast turn of the mouse wheel, its reported Left/Top lag behind or jump back to older positions. Resizing the content at such a moment snaps the window back to a stale spot. The frame position should always be where the program last put it, and it should still follow the window when the window manager moves it on its own.

Today `Left()`, `Top()` and `framePosition()` are computed from `x()`/`y()` minus `origin_`. Those values only change when the window system reports a move back, and it does so asynchronously. During a burst of `Move` calls, `x()` still holds an older position, so the frame position reads stale. `fitToContent` makes this worse: it reads `framePosition()` before changing `origin_` and moves the window to that stale place, undoing the user's last moves. My fix is to keep the frame position in its own member. `Move` sets it, and the native position is always derived from it plus `origin_`.

Simply ignoring move events would lose the window manager's own moves, such as its placement rules for new windows or a user dragging the window. So I remember the native positions I have asked for. A reported position in that list is an echo of a request, even a late one, and leaves the frame alone. Any other position is a move by the window manager, and the frame follows it. I cap the list at 64 and move a repeated entry to the end, so the recent requests survive. The known blind spot is a window manager move that lands exactly on a remembered position, which I accept.

A change of `origin_` in `fitToContent` produces a new native position, and that one gets recorded too. A test should issue several `Move` calls, deliver their move events late and in order, and check that Left/Top equal the last request. It should check that an unrelated reported position updates the frame. It should also check that `fitToContent` after a burst keeps the frame at the last request.